The play list lives in four parallel arrays on State (file, extension, tag and stream records), each indexed from 1 with element 0 left unused. Every reader has to keep the four in step, and the bounds helper has to check all four sizes. The MPRIS service reads three of these arrays directly. It also exposes accessors named PlaybackStatus and Metadata, which break the camelCase naming of the rest of the class. The goal is one record per play-list entry, read by 1-based position, with the MPRIS accessors and their tests following the project's naming.

Today MprisService::Metadata reads s_.listTag[pos], s_.listFile[pos] and s_.listInfo[pos].length, all at the same 1-based index. The guard is playState == 1 and listPos between 1 and listCount. It never checks the vectors' sizes and simply relies on resizeList having built them one larger than n. The four arrays exist only because everything about a song is split by field. Now that State keeps a single vector of PlayListEntry with an entry(pos) accessor that subtracts one, this file should go through entry(pos).tag, entry(pos).file and entry(pos).stream.length. A raw index here would be off by one, because slot 0 now holds the first song. I keep the 1-based position everywhere, including the "/org/sorvane/track/%1" trackid. That way the counter, the trackid and entry() all agree, and I don't renumber anything.

At the same time I'm renaming PlaybackStatus and Metadata to playbackStatus and metadata, matching positionMicroseconds and commands. The header and the tests change with them. These are C++ names only: the D-Bus property keys "PlaybackStatus" and "Metadata" stay as string literals in refresh, so clients see nothing different. One wrinkle is that the local variable in refresh is also called metadata, and it would shadow the new method. I'm renaming it to song.

The guard in metadata() stays the listPos/listCount check. It doesn't use hasEntry, so it still trusts that listCount never exceeds the entries' size. That holds as long as resizeList is called before listCount is set, and that callers still do so probably needs a look. The existing test should keep pinning what the service reports: the tag title when there is no database title, the database title and artist once they are set, a length of 200 seconds becoming 200 × 1000000 microseconds, and an empty map with "Stopped" once playState is 0. Its fixture fills the song in through entry(1), so a wrong offset would show up as an empty title or a zero length.